The wizard's sub-dialog in this file sets up its own Enter and Esc handling. It picks its own default button, its own cancel button and its own Enter-press hook. So its keys behave differently from the other dialogs. Enter and Esc should work here the same way they do in every other form dialog.

Right now the constructor marks Cmd[0] as the default button, names Cmd[1] as the cancel button through setCancelButton, and calls EnterPressesDefault(this) from the EnterAsTab header. The rest of the wizard (SysFuncSet, SysfunODset) and several other dialogs carry the same per-dialog wiring and are being cleared of it together. That points to keyboard handling now belonging to the shared FormDialog. Dialogs that truly need a particular default, such as frmTip, Query and the barcode and logo dialogs, now ask the base for it by name. The local settings here would probably compete with that shared handling. So I drop all three calls and the now-unused include instead of tuning them one by one.

One edge case needs checking. Esc used to reach Cmd[1] and so its Cmd_Click(1) handler. If the base now closes the dialog through reject instead, any work in Cmd_Click(1) has to be confirmed as unneeded on that path. A test should press Enter with focus in Cmb and check the result matches the other form dialogs. It should also press Esc and check the dialog closes without leaving the wizard's state half-written.